The scoreboard only runs bouts under its own rules, so a WKF tournament cannot be kept on it. The program has no way to record a WKF rule set, the one-line penalty steps from 1C to H, Shikkaku, Kiken, a Senshu withdrawn by Torimasen, video reviews, medical time, the ten-second count for a downed athlete, or rest between bouts. These events need to exist as match actions so they reach the journal, show a readable description and, where it makes sense, can be undone.

Today the Action enum ends with the team-match actions, TeamEnd being the last. isUndoable's comment lists what undo can take back: scoring, corrections, penalties, Senshu, the field number, a reset, names, a decision and a bout loaded from the draw. The session is getting WKF operations, such as stepping a penalty, Shikkaku, Kiken, withdrawing Senshu, reviews, medical time, the down count and rest. Each has to leave a MatchAction behind. So I append new enumerators at the end and do not insert them between existing ones, which keeps the existing values stable. The string keys carry the journal identity. Their table in the source grows from 34 to 56 entries, and describe() needs a case for each new action.

Undo follows the clock's precedent. Changes to the state can be undone: the rule set, Shikkaku, Kiken, a Senshu withdrawn and the review outcomes. The timing of medical and rest time cannot be undone, just as the clock's cannot, and I say so in isUndoable's comment. Its body needs the matching cases, which I still have to check. PenaltyStep's value is the step reached, 1C = 1 through H = 5, and PenaltyBack reaches 0 to 4. describe() clamps the value into 0 to 5 before naming the symbol. Tests should pin the key round-trip for every new action, the undoable set, and how PenaltyBack to 0 is described.